The view test that prints both modes to PDF never produces an image of the module view with its visual aids switched on. That means 3D edges, a wider line width, horizontal and vertical alignment, and a selected graphic. It should save a screenshot to the GUI test output directory so someone can look at how these aids render.

printsBothModesToPdf checks that each print mode writes a file beginning with "%PDF-" and that the prompter was told nothing. It stops there, so nothing ever captures how the designer draws its visual aids on screen. The cheapest place to get that picture is the end of this test, because the scene already has two graphics, g1 and g2. I set m_edges3d and a line width of 2 on g1 and both alignment flags on g2, then select g2 through the editor's m_graphics. After that I ask the view's viewport to repaint, grab the main window, and save it as a PNG under ZOR2_GUI_TEST_OUT.

The picture is for people to look at, not a pixel comparison. The only thing the test asserts is that the save succeeds. That still needs the output directory to exist. I do this after the PDF checks so that changing these properties cannot affect what gets printed.